Tray menu actions look up the shared application state through the app's state slot each time they run, and they quietly do nothing if the slot is empty. A pause, snooze, dismiss or undo from the tray can vanish without a trace. The tray also has its own copy of the "bring the settings window forward" code, and it reaches dismiss and undo through the command layer. The tray should act on the state it was set up with, with no silent no-op path. It should share one way of raising the settings window, so tray behaviour is predictable and easier to test.

Today every tray handler begins by asking `app.state().get()` for the `AppState`. `send`, `snooze_minutes`, `tray_dismiss` and `tray_undo` all return early when that gives nothing back. `install_tray` takes only the tray, the app and the runtime, and the menu callback captures the app and runtime by reference. For dismiss and undo the handlers call `commands::dismiss_latest` and `commands::undo_latest`, which take `rt`, `app` and the state. `show_settings_from_tray` is a second copy of the show logic in setup's `show_settings_window`. It checks `has_window(kSettingsLabel)`, then calls show, set_focus and unminimize, and it logs its own warning when the window is missing.

The underlying problem is that state reaches the tray through a lookup that can fail at any moment, so each action carries a "maybe there is no state" branch that swallows the user's click. Setup already has `started.state` in hand when it installs the tray. I'd rather pass that `std::shared_ptr<const AppState>` into `install_tray` and let the menu callback own a copy. Then `handle_menu_event` receives it, and the lower helpers take a plain `const AppState&`, because by then the state is known to exist. The shortcut task registered in the same setup block gets `started.state` the same way, so both entry points work alike.

The alternative the code suggests is to keep the slot lookup and log a warning when it comes back empty. That still keeps a runtime branch for a condition setup can rule out. Passing the pointer removes the branch entirely. For dismiss and undo I'll drop the detour through the command layer. I'll call `overlay::dismiss_latest` and `overlay::undo_latest` directly with `overlay::context_of(rt, app, state)` and `*state.recent_dismissals`. `context_of` packs the runtime, app, the state's overlay and db, and a clock into the `Context` the overlay code now takes. That removes the tray's includes of `commands/dismiss.hpp` and `lib.hpp`. For the window, I'll call the shared `show_settings_window(app, ShowFrom::Tray)` from `settings_window.hpp` and delete `show_settings_from_tray`.

Lifetime is the edge case that matters. Dismiss and undo run on `rt.spawn`, so the lambdas must capture the `shared_ptr` by value, not a reference to the handler's argument. That keeps the state alive for as long as the task runs. The menu callback moves its copy in at install time. `send` still ignores the result of `scheduler_tx.send`, since nobody listening is not an error. The overflow check in `snooze_minutes` still aborts with "snooze end out of the representable time range".

Other things that must move with this: setup's call to `install_tray` and its shortcut spawn both pass `started.state`. `register_shortcut_task` needs a matching parameter. Setup's own `show_settings_window` moves out into the shared settings window unit. The test harness's `click` passes `state` through, and its overlay seeding uses `spawn_for_firing` with a `Context`.

For tests, the old case where a state-less shell still ran the window and quit actions no longer makes sense, because there is no state-less path left. In its place, clicking open_settings and then quit should record show, focus and unminimize requests on the settings window in that order. The first click should leave the exit status at -1, and after quit it should be 0. No scheduler signals and no log lines should appear. The snooze death tests now call `snooze_minutes(*env.state, ...)`, and they should still abort for both a huge minute count and a sum that overflows though the step alone fits.